The Options page of the settings sheet reaches straight into the stored settings record. It sets raw flag numbers. It checks the poll period and whether the sound file can be opened by itself. It calls the autostart and sound-playing platform code directly, and it builds its own error texts. The Connection and Keywords pages do the same.

The settings pages should become thin views. Reading values, checking and storing edits, playing a sound and switching autostart should all go through one settings interface owned by the application core. The page should only show its answers and refusals. This keeps each rule in one place, testable without the GUI.

At present LoadMembers reads CNewsSettings flag by flag and turns them into the radio-button indices. Scan mode comes from a pair of flags, SETTING_TITLE_CONTAINS_KEYWORD and SETTING_CHECK_ONLY_TITLE. Display comes from SETTING_BROWSER_DISPLAY_ASK and SETTING_BROWSER_DISPLAY_NEW. OnScanMode and OnDisplay repeat that mapping in reverse. ReadFields holds its own check that the poll minutes are digits, at most six characters, and between MIN_POLL_MINUTES and MAX_POLL_MINUTES. It also holds its own fopen probe for the sound file, which runs only while sound is on. OnPlay calls PlaySoundFile and shows string 137. ShowFields and OnAutostart talk to the platform autostart functions. Every page carries knowledge of the record layout, and none of these rules can be tested without a window.

I want CAppCore to expose a settings facade through Config(). A Snapshot() returns plain values: booleans, pollSeconds, and typed scanMode and display enums. A SettingsChange holds optional fields. Check() returns a verdict without storing anything. Apply() stores whatever fields are set. RestoreDefaults, PlaySound, Autostart and SetAutostart round out the interface. The Connection page already wants the same shape, with member pointers into SettingsChange for its proxy text fields and a proxyPortText check. The Keywords page gets its preview from the facade too.

I considered keeping CNewsSettings and just moving the flag mapping into helpers on the page. That would still leave the validation texts and the platform calls in the GUI, so I reject it. The enums replace the index arithmetic. I will cast m_nScanMode and m_nDisplay straight to ScanMode and BrowserDisplay. That only works if the enums' underlying values match the old indices: scan mode 0 for title only, 1 for title and text, 2 for no keyword. Display 0 is a new window, 1 is the same window, 2 is ask. I must define them that way.

The refusal dialog is now the same in both places, so I fold it into one Accepted(verdict) helper. The helper keeps the m_bInExchange guard around the message box, so focus-lost handlers do not re-enter while it is open. The poll check passes the raw text as pollMinutesText. Once the check accepts it, stoi on that text is fine, because the checker must have refused non-digit or overlong input. The sound check passes playSound alongside the file. The old rule only demanded a readable file when sound was on and the path was non-empty, and the checker has to keep that condition.

A few edge cases matter. StoreSoundFile used to write only when the value differed. Now it always applies, so Apply should skip unchanged values or the config file gets rewritten needlessly. StorePollMinutes now compares pollSeconds before and after Apply, and fires m_fnPollPeriodChanged only on a real change, as before. Out-of-range values already in config.txt still load untouched, because a check only runs when the shown text has been edited. Restore defaults keeps its before/after poll comparison. The includes for cstdio, StringTable, Autostart and Sound leave the page. The page header needs the Accepted declaration and the facade types.

Tests should go through helpers instead of reaching into Scanner() or the settings file name. That means ReadDataFile for config.txt, ScannerHeld, ScanRequested and MarkFirstScanStarted. Tests should pin several things: each radio choice writes the same flag records as before; a bad poll entry gets refused with the facade's message and nothing is stored; a missing sound file is refused only while sound is on; and the poll-changed callback fires only on a real change.